The backslash-to-slash path conversion is private to the worker test file. The test window now also needs it, to wait for a plain file while a block file is decoding. The conversion should live in one shared place so the worker tests and the test window agree on how worker paths map to POSIX paths.

Today the worker test file has a static helper, Native, that copies a path and turns every backslash into a slash. It uses it in two places: in MarkExecutable's on_show_file callback, to build the path it opens, and in RunWorker, to turn g_extract_dir into extract_dir. The test window now has to turn a worker path into a native one too, because the new END_SESSION_AT_DECODE moment waits for the plain file on disk. A second private copy would risk the two drifting apart. So the function moves into the test window source as NativePath, declared in its header, and this file drops its static copy and calls NativePath instead.

The behaviour stays the same. It is a character-for-character replacement of '\\' with '/' on the input string. The longer open() call now needs a line break to fit. This file keeps including whatever brings in the test window header, so it needs no new include, though that is worth a check. The existing worker tests serve as the check that the change is only a rename.